The wavelet grid helper returns its own small struct of columns, rows and tile sizes. Every caller then copies those fields, together with the extent's corner, into the grid description that the tile walker takes. The helper should hand back that walker-ready grid for a region given by corner and size. Callers should not have to assemble it, and the result should match the other tiled filters.

Today waveletGrid(width, height) divides each side by kGridColumnWidth and kGridRowHeight, keeping at least two columns and one row. It sizes each tile at the share plus one, capped at the side and rounded up to even with roundUpToEven. It returns a WaveletGrid. BaseWaveletRender::render then builds a GridSpec by hand from the extent's left and top, the tile sizes, the counts and a zero progress total. The line-accent and deblock settings are moving to a shared blockSpan calculation, and the wavelet grid should use it too, with zero overlap and a minimum of two columns. It should return a GridSpec carrying left and top directly. That removes the WaveletGrid struct and the even_size.h include, and the header needs tile_walk.h.

This only holds if blockSpan with zero overlap reproduces the old sizes exactly. That includes the one-pixel oversize, the cap, the even rounding and the 1x1 case giving two columns of 2x2 tiles. The existing expected tables should stay unchanged. The tests should also check that left and top pass through, that progressTotal is 0, and that walkGrid starts tiles at the corner and steps by the tile size.